Archive operations report failures as bare uint32_t values. Open, OpenWith, ReadFile, the writer's AddFile and Finish, and the entry stream's Failure all return or fill in raw integers. The archive module also keeps its own private table for turning those numbers into names for log lines. As a result, archive codes cannot be told apart from any other integer, and storage callers that pass a result on have no common type for it. Archive results should use the project's shared result-code type and its shared naming. Log lines and test expectations should keep naming the codes as before.

Today every archive entry point traffics in uint32_t: Archive::Open and OpenWith fill a uint32_t* result, ReadFile returns uint32_t, and the index reader's Fail logs through ArchiveResultName, a local table mapping kArchiveOk, kArchiveENotFound, the not-archive/truncated/oversized/corrupt/bad-name/crc/version/write-failed codes to strings and falling back to "???". The writer and the entry stream use the same function and the same raw integer type. Storage::OpenStream also takes a uint32_t* and forwards archive codes through it. Its kNotFound is a bare 0x8000000A. So a single error vocabulary is spread across untyped integers and a module-private name table.

The fix is to move archive results onto ResultCode from core/ResultCode.h, which the entry stream and Storage headers now include, and onto its ResultCodeName. I could instead keep ArchiveResultName and simply retype its parameter. That would leave two naming tables that can drift, and Storage's codes would still go unnamed. One shared name function is the better path. I drop the local table entirely. The archive codes must therefore be registered with the shared naming so the log text stays the same ("EArchiveCorrupt" and the others). That registration still needs a look in the ResultCode header.

The signatures change together. Open and OpenWith take ResultCode*, and the `ignored` fallback in OpenWith becomes a ResultCode as well. ReadFile, the reader's and writer's Fail, AddFile, Finish, m_result, the entry stream's Fail, Failure and m_failure (now initialised to SOK instead of 0) all change too. Storage::OpenStream's result becomes ResultCode*, and kNotFound becomes ENotFound. OpenStream still assigns `code = 0`, so ResultCode must accept that. Any callers that declare uint32_t codes and pass their address will need updating. The archive test still declares `uint32_t code` and passes &code to OpenBytes. Whether that compiles depends on how OpenBytes and ResultCode are defined, so it needs checking.

The existing BadArchivesAreRefusedWithTheArchivesName test should keep pinning the behaviour. Each bad archive yields its expected code, exactly one log line, and text containing "Archive: " plus the name from ResultCodeName(c.code) plus ": bad.pmk: ". A code with no registered name should still produce something readable rather than crash.